The stereo band-pass can only be driven from inside its own process call, which works in place on a context. Callers need to filter a left/right input into separate output buffers. They also need to run two band-passes on the same input cheaply, with results identical to running each filter alone.

Today QoBandpass2 exposes only process on a ProcessContextReplacing. Its two-lane SIMD routine, processStereo, is private, so another engine cannot feed it separate input and output pointers. Running two band-passes over one stereo signal also means two full passes, each using only two lanes of the register. I plan to rename the private worker to runStereo and make a public processStereo that takes its own input and output pointers, with either output allowed to alias the input. I also plan a static processStereoPair that packs first-left, first-right, second-left and second-right into one four-lane register, like the crossover engine's split, which already shares one pass across lanes.

The main thing to get right is bit-exactness. Each filter's coefficients and state have to stay in their own lanes, and state must carry across calls. The test pins this down by running the pair over two consecutive blocks of 37 and 63 samples. It uses different cutoffs and Q values, with noise on the left and an impulse train on the right. It then checks that all four outputs equal what processStereo gives for each filter alone.